Rename the millisecond constants so the buffered connection follows the project's "Ms" suffix instead of "Msec". This covers the public send stall limit, the pause between offers, and the comments and tests that name them. Mixed suffixes make the code harder to read and search.

Today TBufferedConnection exposes kSendStallLimitMsec (15000) in its header. Send passes it to WaitForProgress. Next to it, the anonymous namespace in the source holds kStallPauseMsec (1), which TActivityWait::Sleep uses between offers. The "Msec" spelling probably stands out against millisecond names elsewhere that end in "Ms", so I want one suffix throughout. This is a pure rename. No value, comparison or control flow changes: the pause stays 1 ms, the limit stays 15000, and Send still returns -1 or the partial count exactly as before.

Because kSendStallLimitMsec is a public static member, every reference to it has to follow. That means the Send doc comment in the header, the summary comment in the connection-state header that mentions the 15 s limit, and the stall test that reads TBufferedConnection::kSendStallLimitMsec into kLimit. I still need to grep the rest of the project for any other use of the old names. Existing tests only need to compile against the new name; no new behaviour needs pinning.